In the statistics window, the two character lists (TntMemo1 and TntMemo2) only let the learner pick one character at a time and copy it with Ctrl+C. Learners want to select a whole run of characters by mouse or keyboard and copy it, as in a text box.

Today each list is a QListView backed by a small list model that hands out one character per row. It uses uniform cells sized to a Chinese character and SingleSelection, so only one cell can be chosen and copied. The view was picked because a text box would lay out a whole row of some 20,000 characters at every showing. That is still the concern to check after the switch. Widening the selection mode on the view would only give a set of cells, not a run of text that copies as a string. So I am making the members QPlainTextEdit instead, set read-only but selectable by mouse and keyboard, with NoWrap so that a row stays one line under a horizontal scroll bar.

In the header this means the two member types change and the QListView forward declaration goes, since QPlainTextEdit is already declared. In the source, the model, the grid sizing and the includes go, and setFontFamily and showCharacters take the text box. Tests should read the lists' plain text and the wrap mode along with the scroll bar policies. They should check that the caret starts at position 0 with no selection and both scroll bars at 0, and that dragging the mouse between caret positions selects and copies the run.